The viewer's File menu can save a document as images but offers no way to produce a searchable PDF, with an invisible text layer under each page, or to export the recognized text of a document as plain text. Users who scan paper want both: a PDF they can search and copy from in any reader, and the raw text for other tools. Please add both entries to the File menu, labelled "Als durchsuchbares PDF speichern..." and "Text exportieren...". Like Save As, they should be usable only when an image is loaded.

Today frmSample builds its parts as owned helpers (Saving, Recognition, PageEdit and others) in the constructor. wireMenus binds each menu object name to one of their methods through `on(...)`. The kImageCommands table lists the commands that start disabled and are enabled by Bild_vorhanden once an image is present. Saving covers Save As, resave and max compression, but nothing writes a text layer or plain text, so the feature has no place to live.

I'm putting each feature in its own class, SearchablePdf and TextExport, instead of adding to Saving. Saving is about image formats. These two depend on recognition output and bring their own dialogs. Each class takes the window by reference, as Recognition does, and is held in a unique_ptr next to recognition_. It is not a QObject child, because it needs neither signals nor event filters. The header needs forward declarations, the members and accessors, as for the other parts. DocumentMenus::buildFile gets the two entries right after mnuMaxComp, before the separator, so they sit with the other save commands. I create both objects before wireMenus runs, so the lambdas never reach a null pointer.

Both names go into kImageCommands next to mnuSaveAs and mnuSave. That way they stay disabled until an image exists, and the export code does not have to cope with an empty viewer. Some edge cases still need a look inside the new classes: pages with no recognized text yet, and multi-page documents. A test should check three things. Both actions start disabled and are enabled by Bild_vorhanden. Triggering them calls save() and exportText(). The menu order in the File menu is as intended.